The breeding and medical row pages only report that "rows were edited". Anything that keeps its own copy of the record cannot tell what actually happened: which row was added, which row was replaced and with what, or which rows were deleted. I want each row command on these pages to be reported as a single, specific change that carries the row's cell texts or the affected positions, and that arrives before the general edited notice. Separately, a row page's list should settle its usable or empty state whenever rows come or go, even if no list look has been applied yet.

Today, addOrCommitRow either calls UpdateListRow at m_editRowIndex or calls AppendListRow, and then clears the boxes. deleteSelectedRows freezes the list, removes the selection and ends by emitting rowsEdited. Neither method tells a listener anything beyond that single coarse signal. To keep a document in step with the page, the listener needs the content of each change. The main window can then turn the cell strings into a BreedingRow or a MedicalRow and apply that one edit, instead of rebuilding the whole record from the list.

I will add three signals next to rowsEdited: rowAdded with the cells, rowReplaced with the position and the cells, and rowsDeleted with the positions. I emit rowReplaced straight after UpdateListRow, while m_editRowIndex still names the row being committed and before clearRowBoxes or the end of edit mode can change it. For deletes, I take selectedRowPositions before any item is removed, because the positions no longer exist afterwards. I emit rowsDeleted only after the list is unfrozen, and before rowsEdited. If the user answers No, or if an exception reaches the catch, no rowsDeleted is sent. The header should promise that the positions come in list order, so I still need to check that selectedRowPositions returns them sorted rather than in the order they were clicked. The case where every row is selected takes its own branch, but it must report the same positions.

The rowsInserted, rowsRemoved and modelReset connections that call listCustomDraw currently live in setListLook. That is the wrong place: rows added before any look is set never settle the list. If setListLook runs more than once, it also stacks duplicate connections. The model belongs to m_list from the start, so I will connect once in the constructor.

Tests should pin down the following. An append emits rowAdded with the box texts. A commit emits rowReplaced with the edited index. A multi-row delete emits rowsDeleted with positions taken before removal, in list order. Each of these signals comes before rowsEdited. A cancelled delete emits nothing. And adding rows with no look set still updates the list's state.